The mouse and keyboard devices each carry their own copy of the profile handling: loading the current profile file, loading and saving the factory profile, the profile name, switching the model index, applying the whole profile, restoring factory settings, and the store-and-send results. They also keep their own lighting-effect player. These copies have already begun to drift apart, so a fix made on one device is easily missed on the other. Both devices should behave the same way in all of these cases, and the rules should live in one place. The keyboard's store results should keep working under their current name.

The mouse header declares its own overrides of LoadProfile, LoadFactoryProfile, SaveProfile, ProfileName, SelectModelIndex, ApplyWholeProfile and RestoreFactorySettings. It also has private helpers for them: CurrentProfilePath, EnsureProfileLoaded, WriteKeyTableFor, StoreAndSend and StoreOnly. It keeps its own profileLoaded_, loadedProfilePath_ and keyTableKnown_ flags, and it defines a SettingResult struct. The keyboard has the same set under the same names, with a KeyboardSettingResult whose `sent` can be negative. Its LoadProfile sets the default path, resolves the path, loads the section, marks the profile as loaded and takes the model from the section. Its SaveProfile refuses to write while nothing is loaded. Its LoadFactoryProfile returns 0 rather than saving an unreadable factory file. The mouse versions probably follow the same pattern. Nothing but convention keeps the two in step.

I am moving this into CTarvelUSBDevice. The base LoadProfile will resolve the path through ProfileFilePath and load the section and the light config. It will then record what was loaded and call a protected virtual, TakeModelFromSection, which each device overrides to copy the key list, lighting and stages into its model. ProfileFilePath will set the factory default path on every call, so a data folder that has moved is followed. ProfileName and SaveProfile will check the base's loaded flag, so an empty model still cannot overwrite a profile file. With the base owning the loaded state, the mouse no longer needs its own flags, path helper, ensure-loaded helper or the ProfileLoaded and KeyTableKnown accessors. ReadDeviceState becomes an override, because the base needs it to drive the shared flows.

I considered leaving the device copies in place and extracting only small helpers. That would still leave two places deciding when a save is allowed or when a factory profile is usable, which is exactly where the two devices drift. A template-method hook keeps the device-specific part small. The keyboard's LoadLightConfig call moves out of its TakeModelFromSection into the base LoadProfile, so the mouse gets the same behaviour. SettingResult moves to the base header. The keyboard keeps its old name as an alias and documents that a negative `sent` means the command failed. The mouse only ever used 0 or 1, and the shared type allows both.

The effect player goes the same way. The mouse's MouseEffectFilePlayer and its separate effectSteps_ vector are replaced by a shared EffectFilePlayer built with MouseFileStepInterval. The reactive LEDs use the shared ReactiveLed type, so the lighting thread's state matches the keyboard's. The header now includes the shared player.

Several edge cases must survive the move. The factory profile must not be saved when it cannot be read. SelectModelIndex on the keyboard reset the section index to 0, and the shared version has to keep doing that for both devices. The key table must only be written over one read from this device. A profile file name that is not a plain file name has to yield an empty path and a result of 0. Callers of the removed mouse accessors KeyTableKnown and ProfileLoaded still need a look, probably to point them at the base.

Tests should pin several things down. SaveProfile returns 0 and ProfileName is empty before any load. LoadProfile on a mouse returns 1 and fills the key list and stages through the hook. LoadProfile returns 0 for an empty or non-plain file name. LoadFactoryProfile leaves the user's file untouched when the factory file lacks the section. After the data folder changes, the default path follows it. The mouse effect player steps at the mouse interval.